The character-set guard test in ApplyRules has an unbraced `if` whose body is a GoogleTest `EXPECT_EQ`. Compilers warn about an ambiguous `else` there, and that can break warning-clean or warnings-as-errors builds. The test should compile cleanly and check exactly the same thing.

In the CharacterSetAndVRGuard loop, the test checks `got.has_value()` against `ok` for each charset. When `ok` is false, it also checks that the error message is the Chinese text saying the current charset cannot write non-ASCII values and that ISO_IR 192 UTF-8 is needed. That second check sits under a bare `if (!ok)`. GoogleTest's `EXPECT_EQ` probably expands to its own if/else, so the outer `if` is open to a dangling-else diagnostic, likely `-Wdangling-else`.

The fix is to put braces around the body. That keeps the logic and the expected message text exactly as they are. I prefer braces to reshaping the assertion, for example folding the condition into the expectation, because braces keep the failure output readable. No behaviour changes, so no new test is needed. The existing loop still has to check success or failure for each charset, and check the message on the failure path. Other unbraced macro bodies elsewhere in the tests probably deserve the same check.